When an update script stops partway, whether it aborts or hits an error, the file changes it already made stay in place and leave the system half-updated. Users want a run's changes recorded so they can be undone when the run does not finish. Any message about that undo must not change how the run's outcome is reported or its exit code.

Right now RunUpdater calls StartAndRun, which does StartUp and then RunScript. It then stops progress reports, frees the lists, stops the component model, and only after that works out the RunResult from ranToEnd. Nothing records what the script changed, so a run that stops early cannot be undone. I'll start a journal with BeginRunJournal between StartUp and RunScript, so a failed startup never opens one. I'll close it with EndRunJournal(ranToEnd) after progress reports stop and before FreeAllLists, so the component model is still running during any rollback. I move the ResultOf call ahead of EndRunJournal. A box shown during the undo must not turn an abort into an error. If the journal can't start, the script doesn't run.

Other parts go with this. The check paths read the rollback setting before reporting load errors, probably so a bad value shows up as an ordinary load error. The file walker batches plain files into groups so the guard can record their changes together. Tests should check that the exit code for an aborted run stays the same when rollback reports something. They should also check that a StartUp failure opens no journal.